When the setup files leave little room on disk 1, the media builder still starts each archive in that leftover space. Every volume is then sized to fit it, so one archive can spread over many small diskettes. When starting the archive on a fresh diskette would use fewer disks, the builder should do that, and SETUP.ini should record the disk the archive actually starts on.

Right now PlaceArchive moves to the next disk before starting an archive only when Free() is below kSmallestVolume. It then sets options.volumeSize to the smaller of Free() and the disk size minus the longest tag file, and writes every volume at that size. So a leftover of a few kilobytes on disk 1 sets the size of every volume, and QM.1 can spread over about six diskettes where full-disk volumes would need two. I want to try two layouts: volumes sized to the current free space, and volumes sized to a whole disk starting on a fresh diskette. I keep the one that takes fewer disks. To compare them, I split the writing into a WriteArchive step that writes volumes into a named work directory and reports the volume paths and the last volume's size. The layout I don't keep gets thrown away. The error messages still strip the work directory prefix. When both layouts give the same count, I keep the current disk so nothing is wasted. I set source.disk only after choosing, so the SETUP.ini entry points at the real first disk.

The test writes 31000 random bytes into the first tree file so that disk 1 is almost full. It checks that QM.1 is not on DISK01, that QM.1 is on DISK02 and QM.2 on DISK03, and that DISK04 does not exist. It also checks that the SETUP.ini line reads QM.1=75000|1|2|2|0|.